Reading a foreign table, such as the pupils file of the card-index program being taken over, always opens its production .cdx index alongside it. A foreign or damaged index can then break the import. We need to open such a table read-only without ever reading its index, and walk the records in stored order.

Right now DBSERVER::open looks for a companion .cdx with findCompanion. It records productionPath_ and, if that index exists, builds an IndexBag and opens it. There is no way to skip this step. For a takeover of another program's data, that index may use expressions or a layout we don't handle, or it may simply be corrupt. Touching it at all is the risk. I also can't just delete or ignore the file, because the data folder isn't ours.

I'll add a skipIndex_ member that open checks before it builds the IndexBag. A small openWithoutIndex sets the flag, calls open with readOnly true, and resets it, so later opens are unaffected. That keeps the change out of open's public signature. productionPath_ is still computed as before. With no index open, goEdge(true) should probably land on the first stored record, but that needs a look. Read-only means a missing index can't get out of step through writes. The header needs the declaration and the member. The takeover tests should confirm that the Fox pupils import reads all rows in file order and leaves no staging behind.